Several sources no longer match the project's formatting style. Running the formatter over them rewrites them: it re-wraps long parameter lists and calls, lines up trailing comments in runs of declarations, splits one-line if/else chains and drops a stray blank line before a class's closing brace. As a result, anyone who formats a file they touch gets unrelated churn mixed into their own work, and reviews get noisier. These files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

The header wraps `FlightStep`'s declaration earlier than the formatter now does. In the matching source file the definition wraps in yet another place, and the long call to `FlightStep` in `bullettimer_Timer` runs past the limit the other lines keep to. Trailing comments are only partly aligned. `HelpKey` and `ShellName` sit next to each other with their comments in different columns, as do `StartDuel`, `ChooseLevel` and `LevelNamed`, and the private members `prevX_` through `flashTicks_`. There is also an empty line just before the class's closing brace. In the entry point, an if/else-if chain keeps each body on the same line as its condition, and the `--version` printf is split even though it fits.

All of this is the formatter's own output disagreeing with what was committed, so the right fix is to run the formatter over the affected files and accept what it gives. Fixing only the worst lines by hand would leave the files still out of step, and the next run would reopen them. Changing the formatter's settings to match the old layout is also wrong, because the old layout is not consistent with itself.

I have to be careful that nothing but whitespace and line breaks moves. The `WalkColumns` lambda gets re-indented under a broken assignment, but its body has to stay the same: the `ColumnTest` call, the `ended` update from `BattleNumber` and `unloaded()`, and the `Walk::Stop` check. The comma expression in the `--version` branch must still return 0 after printing. The if/else in `runGame` must keep its `else if`, now on its own lines. I also need to check that the declaration and definition of `FlightStep` still agree on their parameter list.

No behaviour changes, so no new test applies. The existing build and test suite should pass unchanged. A second run of the formatter over these files should then produce no further edits, which is what shows the style is settled. Other files that drifted the same way probably need the same run.